When the running instance already holds its most open connections, every further launch waits in the system's queue. Any program that opens connections and sends nothing can fill all those slots. Real launches then sit behind them until each idle one times out, or they give up after being dropped. A launch that sends its files should not be held up by connections that have sent nothing. At the cap, an idle connection should give way to the new one, and connections that did send a message should keep their place.

Today AcceptConnections takes pending connections only while mConnections is below kMaxConnections. The counter falls when a socket is destroyed, and that handler calls AcceptConnections again. A connection that never sends anything is dropped only when its single-shot timer fires after kMessageTimeLimitMs. So sixteen idle connections keep the count at the cap for that whole span. Everything behind them, including a launch that sent its message with its connect, waits in the server's and the system's queues. The per-connection timer fixes each idle socket eventually, but nothing frees a slot sooner.

A launch writes its message as soon as it connects. That means a connection that has sent no whole message by the time a newer one is waiting is almost surely idle. So at the cap I want the oldest connection that has not been answered to be dropped, and the new one taken in its place. If every open connection has been answered, nothing is dropped and the newcomers wait as before. A counter can't say which connection is oldest or which is idle, so I replace mConnections with a QList of open sockets, oldest first. The header's comment on kMaxConnections has to be updated to match. Simply raising the cap would only move the same problem to a bigger number.

Before judging a socket idle, I must read what it has already sent. The process may have been held up, and bytes that arrived were never delivered through readyRead. The timer handler already does this: waitForReadyRead(0), then ReadMessage, then a check of the answered property. I pull that into one helper that returns whether the message is answered. The timer, the scan for the oldest idle connection, and the read right after accepting all use it. The read after accepting replaces the current check for bytesAvailable greater than 0. The property name becomes a constant so the three places can't drift apart.

Dropping now has to free the slot at once, not when deleteLater finally destroys the socket. Otherwise the accept loop would still see the list as full. So one Drop method removes the socket from the list, aborts it and schedules its deletion. The destroyed handler's removeAll then does nothing for a dropped socket, but it still covers connections that end normally. A dropped socket can still emit signals before it is deleted, so ReadMessage must return early for any socket no longer in the list. The destroyed handler no longer needs its own ListenAgainIfClosed, because AcceptConnections already calls it at the end.

There is one tricky case in the scan. Reading a socket can itself drop it when its message is malformed, and can also answer it. So I walk a copy of the list and check membership both before and after the read. I only drop a socket that is still open and still unanswered. A partly sent message counts as idle, since it is not answered. A real launch caught mid-write would be dropped too. It is then counted against kMaxDrops on its side, which is probably acceptable given how quickly launches write.

A test should open kMaxConnections connections that send nothing, then connect a launch that sends a proper message. It should check that the launch is answered well before kMessageTimeLimitMs and that the first idle connection was the one closed. A second test should fill the cap with connections whose messages were answered but which stay open. It should confirm that a newcomer is not served until one of them ends. A third should show that a malformed message found during the scan is dropped without breaking the loop.